The download code and the FAQ cache code each carry their own private helper that turns a UTF-8 string into a filesystem path. The two copies have different names and could drift apart. Both places should use one shared conversion, so that non-ASCII target paths behave the same everywhere.

This file has an anonymous-namespace helper, PathOf, that builds a std::filesystem::path from a std::u8string copied byte-for-byte out of the std::string. TargetFileWriter uses it to resolve job.m_strTargetPath. The FAQ cache code defines an identical helper under the name PathFromUtf8. Going through u8string matters: on Windows, a plain narrow string would probably be read in the active code page and garble non-ASCII folder names. Two copies of that detail is one too many. I will move the conversion into a common header, common/utf8_path.h, and expose it as PathFromUtf8. Both files then include that header and drop their local copies.

The behaviour stays byte-for-byte the same, so TargetFileWriter only needs its initializer pointed at the shared function. The new header and its source still need creating and adding to the build, and I should check whether other files keep a similar helper of their own. A unit test for PathFromUtf8 should check that a path with umlauts or other multibyte characters round-trips through u8string() unchanged, and that an empty string gives an empty path.